Changing plug-in formats downloads more than it should. A plug-in that ships only one format, such as a VST3-only product, never has bundles in the CLAP folder, so every format choice that includes CLAP treats it as unfinished and downloads its archive again. That happens even when the choice is already in effect, or when a format is only being dropped. Only adding a format should ever download anything. A format change that was cut short should be finished on the next choice that keeps the added format, for the plug-ins still left and no others. A choice that drops that format again should have nothing to finish.

Today `reinstall_plugins` takes the chosen formats and an `all` flag. When `all` is false, it picks plug-ins by looking at the disk. `lacks_a_format` walks the record's paths, and for each chosen format it reports a lack if no recorded path lies strictly inside that format's folder, or if one does but its name is gone (checked with `lstat`). That was meant to catch a format change cut short. The disk cannot tell "never shipped this format" apart from "was interrupted before placing it", though. A VST3-only product always lacks a CLAP path, so it gets reinstalled and its archive downloaded on every call where CLAP is chosen, including a repeat of the choice already in effect.

Rather than make the disk check smarter, I want the intent written down before any work starts. The state will record the format being added and the ids still to reinstall. `reinstall_plugins` then reinstalls, in index order, only the listed installed plug-ins, at their installed version, for `formats_in_effect()`. Each product leaves the list in the same write that records its reinstallation. If the list is empty, nothing happens and no index is needed. If the list is not empty and there is no index, that is an error.

A fix suggested by the existing code would be to check each product's builds to see which formats it ships. That needs the index and knowledge of archive contents, and it still could not say which plug-ins an interrupted run had already done. The recorded list answers both questions exactly, and it makes the rule simple: only a choice that adds a format fills the list.

There are edge cases. A product whose version is no longer offered still ends the run with an error, but it must leave the list first so the error is reported once and not on every later choice. When a change was cut short, with formats recorded as both, CLAP being added, and only synth left to reinstall, a later choice of both or of CLAP alone keeps CLAP. That choice should reinstall synth only, not Solo. A choice of VST3 alone drops CLAP, so there is nothing to finish. In every case the added-format record and the reinstall list should end up empty. The crash-recovery paths elsewhere also now depend on what the state names as being placed, so the open-time recovery tests need that record set up.

For the tests, I'm adding a VST3-only plan, `vst3_only`, beside the usual two-format synth. The first test runs a sequence of choices. Each step checks the outcomes, the archives fetched during that step, an unchanged placed tree when there are no outcomes, and the recorded formats. The sequence is: both formats (already in effect, no work); CLAP only (outcomes for both plug-ins, no download); CLAP again (nothing); both (reinstalls, downloading `solo-1.0.zip` and `synth-1.0.zip`); both again (nothing). At the end, Solo's VST3 binary and Synth's CLAP binary must both be in place.

The second test writes the cut-short state directly and calls `adds_format` on each choice to check that it predicts whether synth gets its CLAP bundle. It then asserts that only `synth-1.0.zip` is fetched for the two choices that keep CLAP, and nothing for VST3 alone. It checks that Synth's CLAP binary is present or missing to match, and that the stored state has both lists empty.